Converting a CFArray or CFDictionary to a framework value recurses once per nested container. A deeply nested container, perhaps thousands of levels, therefore runs the thread's stack out and crashes the process. The caller gets nothing it could catch. Deep nesting should instead raise an exception the caller can handle, at a depth that real property lists never reach.

Separately, the per-thread record of containers being converted is an object with a destructor. A conversion that runs from a thread-local destructor at thread exit, or from a static destructor at process exit, may find that record already destroyed.

Self-containing containers must still convert to nil at the repeat.

Today ConversionGuard keeps a function-local thread_local std::vector<CFTypeRef> of the containers being converted. The constructor searches it with std::find, marks the guard repeated on a hit, and otherwise pushes the container; the destructor pops it. Nothing limits how many guards nest. Each nested container converts in its own call, so depth turns directly into stack. The vector also has a destructor, so a conversion from a thread-local or static destructor late in a thread's or the process's life can touch a dead vector.

Making the conversion iterative would be a large rewrite of every Event_VariantValue, so I'll keep the recursion and bound it. Each guard lives on the stack anyway, so I can chain the guards there: each holds its container, a pointer to the outer guard, and a depth one more than that guard's. The thread keeps only a constinit thread_local raw pointer to the innermost guard, which has nothing to destroy. The repeat check walks the chain, which is linear just as the std::find was. With kMaxDepth at 512 (twice what a property list file may nest), a new guard whose depth exceeds it throws fw::StackOverflowException, a new RuntimeException subclass in Exceptions.h. The doc comments on CFArray and CFDictionary should mention the limit too.

The order inside the constructor matters. A repeat returns before the depth check and never becomes innermost, so its destructor leaves the chain alone. A throwing constructor runs no destructor, and it hasn't installed itself yet, so the chain is untouched. The outer guards then unwind and restore innermost one level at a time. Depth 512 converts and 513 throws. Tests should pin that boundary, check that a self-containing container still yields nil, and check that a conversion after a caught throw works normally. Building and releasing a 513-deep nest in a test also relies on Free draining nested releases iteratively rather than recursing.